The GeoJSON CLI test and the GIS CLI test each carry their own copy of a helper that runs a shell command and captures its standard output. I want the two private copies gone so that both tests share one maintained version from the common test header, and they cannot drift apart.

Today this test file defines CommandOutput in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and closes it with pclose. If popen fails it returns an empty string. The GIS test file has a byte-for-byte copy of it for running ogrinfo. Both files already include the shared CLI test header, which holds helpers such as Lines and kBase. The natural fix is to move the function there as an inline ShellOutput, delete the local copy in each file, and call the shared one. The GeoJSON test then runs the Python checker through ShellOutput and still expects "OK 41 4 37\n".

The behaviour stays the same. Only standard output is captured, so the checker command keeps its 2>&1, and the exit status is still ignored. The check therefore rests entirely on the printed text. A failing or missing python3 shows up as a string mismatch, not as a separate error. The GIS file can also reuse the helper for its GDAL-presence check instead of calling std::system.